A few source files no longer match the project's clang-format style. There is a continuation argument list in the process-spawning helper that is off by a column, and a long tuple initializer in the archiving routine that is wrapped by hand. Comments in a struct are unaligned, and several test assertions run past the column limit. A format check or a routine reformat would flag these, and they add noise to later reviews. They should be brought in line with the formatter's output, with no change in behaviour.

In buildSet, the continuation of the argument list passed to child.start sits one column to the left of where the formatter aligns it, just after the opening brace. In archiveOld, the first std::tuple in the braced list of table triples is broken after its first two arguments. The long field string is then aligned by hand. The formatter instead wants the tuple's arguments on a new, indented line. The other tuples (Xpredlz/Predlz, Xinvent/Inventar) already match the style and stay as they are. Elsewhere, comments in FieldSum need to be aligned, and some long QVERIFY2, QCOMPARE and accumulation lines in the tests need wrapping. I could adjust the code by hand to dodge the awkward tuple break. But the cleanest approach is to accept exactly what clang-format produces, so future runs stay idempotent and don't reintroduce churn.

This is whitespace only. The SQL string, the table and column lists, and the argument order to the child process all stay identical, so the archived columns and the --fill, --scale and --archive-before invocation are unaffected. No new test is needed. The existing tests should pass unchanged, and the best check is that rerunning the formatter over these files yields no further differences. A glance at other files is probably worthwhile to catch similar drift.